A node sometimes fails to answer a HELLO from a peer's new address with an ACK. This happens when a housekeeping pass that probes that peer's addresses runs at the same moment. The pass uses up the probe credit the HELLO just brought, so nothing is left to pay for the reply. Every HELLO should still get its ACK, even when passes run often and the probes go unanswered.

A node paces what it sends to a peer's addresses with a probe credit. Incoming messages earn credit, and each probe or answer spends from it through spend_probe_credit. The dispatch earns the HELLO's credit, and the node-peer HELLO handler then spends from the shared pool to send its ACK. A housekeeping pass probing the same peer's paths can drain the pool in between, so the ACK is refused. I want the HELLO's own contribution held aside for its answers. The dispatch passes an `in_hand` amount to on_node_peer_hello, and greet too, since it can send from that handler. An overload of spend_probe_credit then spends from `in_hand` first and falls back to the pool only for any remainder. The dispatch earns whatever is left once the handler returns. Reserving a separate per-peer budget or locking out passes during a HELLO would be heavier and would need more coordination.

The test should make the race likely. It sets a 1 ms housekeeping interval and sends app traffic so the passes actually probe. It then sends 400 HELLOs, cycling through eight 127.0.0.x source addresses, and requires an ACK for each one. Old sockets are dropped every sixteen HELLOs so file descriptors don't run out. recv_until should also look at datagrams that have already arrived when its time runs out, instead of returning nothing straight away.